When a series in the project is renamed or changed in place, the series lists fed by drops from the workspace should keep it and show its current title. Series that leave the project should still disappear. Today, a user's picks can silently vanish or show stale names.

Today `prune` runs on `TForm1::seriesListChanged`. It walks the items from the back and asks `form_.seriesById` for each stored id. It deletes the items that come back null and emits `itemsChanged` if anything went. It never touches the text of the items that stay. The header also says a rename makes the series another object to the lists, so it disappears. I want items keyed on project ids, which should outlive a rename or an in-place edit. I still need to check that `seriesById` keeps the same id across a rename. Then the surviving items can simply be retitled from `s->Title`.

I'm renaming the slot to `followProject` because it now does two jobs. The `connect` in the constructor has to follow, and any other caller of `prune` still needs a look. I only call `setText` when the text differs, to avoid needless updates. I keep `itemsChanged` tied to removals, since a retitle leaves `series()` unchanged. A test should rename a series, fire the event, and see the item kept with the new title and no `itemsChanged`. It should also remove a series and see its item gone and the signal emitted.